When a document is rendered to a file from the command line, the placed objects the document brings (pictures, text boxes and the like) are dropped. A saved document loses them, and a written PNG or BMP shows only the bare page. Rendering should keep the placed objects when saving and show them in the picture, as they appear on screen.

Today Render builds a plain TCalendarPage. The objects that StartPage loads go into a separate TRenderedObjects. The page's PlacedObjects is a protected virtual that returns an empty list, so saving through the page file code writes no objects. WritePicture uses RenderPageImage, which draws only the page itself. I want the page to report its objects. So I make PlacedObjects public and give it a comment that covers both uses. In this file I add a small TRenderedPage subclass that holds a reference to the TRenderedObjects and returns its Objects(). This is less work than moving ownership of the objects into the page. Declaring objects before page keeps the reference valid for the page's whole life.

For the picture I add RenderToBitmap. It calls RenderPageImage and then, in child order, paints each placed object that implements TPaintsIntoPage, wrapping each one in a painter save and restore. Objects that don't implement it are skipped quietly. WritePicture switches to it. Which object types should implement TPaintsIntoPage still needs a look. A test should render a document that has objects and check two things: the saved file keeps them, and the pixels where an object sits in the PNG differ from the bare page.